The vertical or horizontal extent that ArcSector::Reach reports for an elliptical arc sector should come from the same edge directions the sector already holds, rather than re-deriving them from angles in degrees. It should also stay well defined when an edge's point on the ellipse degenerates to zero length.

Right now Reach handles the two edges by taking the angles from and from + span and turning each back into a direction with Direction. It then takes the ellipse's own angle with atan2(rx y, ry x) and reads ry·sin or rx·cos of that. This repeats trigonometry the sector has probably already done for its edge vectors, and the recomputed directions may not match the stored ones exactly. When rx y and ry x are both zero, atan2 returns 0, so the non-upright branch yields rx even though the edge has no real extent on the ellipse.

My plan is to loop over the stored edge directions (sx, sy) and (ex, ey) as pairs. I will use the identity sin(atan2(a, b)) = a / hypot(a, b), and the matching one for cos, to get v directly: rx·ry·y / length when upright and rx·ry·x / length otherwise. When length is zero, v is 0. The within() checks on the axis and the opposite axis stay as they are. The code needs <utility> for std::pair. I still need to confirm that sx, sy, ex, ey exist and are set on ArcSector. Tests should compare the result against the old angle-based extent for ordinary arcs, including edges in every quadrant. They should also cover a flat ellipse (rx or ry equal to 0) with an edge along the collapsed axis.